The code style across the string, array and codec-test sources is inconsistent and hard to scan. Short `if` and `for` bodies sit on the same line as their condition. Small functions are squeezed onto one line. Some statements and initializer tables run far wider than the rest of the code. Reviewers miss the guarded statement, and diffs get noisy when one of these lines is touched. I want these sources laid out in one consistent way: controlled statements on their own line, function bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

Today the string implementation mixes layouts. In `CString<char>::ToLower` and `CString<wchar_t>::ToLower`, the `for` loop has an unbraced `if` whose assignment sits on the same line as the condition. `Concat`, `NarrowChar`, `CopyStringBounded`, `WideToMultiByte` and `FormatInto` guard early returns, breaks and clamps the same way. `CompareNoCase`, `CompareNoCaseWide`, `WideToInt` and `WideToDouble` are one-line functions with the brace, body and closing brace together. The header, the tests and the array template follow the same pattern. Some lines, such as the `memmove` in `Insert` and the `memset` in `SetCount`, run well past the width of their neighbours.

The cause is probably the formatting rules the project applies, not any single author. They allow short `if`s, loops and functions on one line and tolerate a wide column limit. So the fix should be one consistent reformat driven by those rules, not hand edits to a few spots that would drift again. The formatter settings probably need updating so the same layout comes out next time; that still needs a look.

I could brace every single-statement body instead. That is a larger semantic-looking edit, though, and it changes the feel of code that currently relies on unbraced bodies. Putting the controlled statement on its own line, indented one level, gives most of the readability gain and stays a pure whitespace change. Expanding the one-line functions to a normal three-line body matches how the rest of the file already writes functions. Wrapping the long calls at an argument boundary, with continuation lines aligned under the first argument, matches the existing wrapped `memmove` in `InsertAt`.

The main risk is meaning changing under reformatting, so I need to check the nested unbraced cases. In both `ToLower` specialisations, the `for` body is a single `if` statement. Moving its assignment to the next line keeps it the `if`'s body and keeps the `if` the loop's body, because no braces or semicolons move. The same holds in `BuildTga`, where a `for` nests inside a range `for`, and in the array's `Find`, where the `if` with its `return` stays inside the loop. The comment in `ToLower` about bytes from 0x80 must stay attached above the loop. In the tests, the `FindCase` table is only regrouped into rows of three. The entries and their order stay the same, so the checks run in the same sequence.

The same treatment has to reach the other sources that share this style. That means the string header (`IsTrimSpace`, `operator=`, `Assign`, `Append`, `AppendN`, `AppendChar`, `Insert`, `Find`), the array template (move constructor, `InsertAt`, `SetCount`, `Find`, `CopyFrom`), the string tests' `W` helper and loop, and the TGA codec tests (`Tga`, `BuildTga`, `Picture`, the descriptor case table). Doing them together keeps the project uniform and stops a later format run from producing unrelated churn in files I touch for other reasons.

No new behaviour needs a test. The existing string, array and TGA codec tests should pass unchanged, and they are the real check that nothing moved semantically. Beyond that, the useful guard is running the formatter in check mode over these sources afterwards. It should report no differences, which pins the layout so single-line bodies and over-long lines do not creep back.